Script scenes such as the end credits and the telop carry their own copy of the scene-change step: mouse guard, transition from the current picture, then the jump. They should use the shared base-scene step instead. Tests must then be able to give the fake scene owner a mouse, because that step may reach it.

Today `CScriptScene::LeaveWithTransition` does everything itself. It sets the guard to 15 through `Host()`, asks the owner for its transiter, backs up the screen, begins the transit, and jumps through `CSceneControl`. I want the script scenes on the base scene's shared leave step. The script-side helper becomes `JumpWithTransition`. It keeps setting the guard through the host, then delegates with a jump mode, the target scene and no extra guard. Passing no guard there avoids setting it twice. The end-credit and telop call sites need the new name.

The shared step probably reads the owner's mouse on some paths. In the test fixture, `FakeOwner::GetMouse` always returns nullptr, so those paths can't be driven. I'm giving the fake owner a `mouse` member that defaults to null, so existing tests behave as before. Tests should pin down the guard value, the transition number and the jumped-to scene for both callers, including the telop's title-request branch.